When the defaults file is damaged, the message about it repeats the JSON parser's words. It calls every fault "is not a JSON object", then adds things like "'[' or '{' expected near end of file" or "at line -1" in brackets. That is unclear and sometimes wrong. An empty file, an array, and a missing comma all get the same label.

Each kind of damage should be described in plain words: the file is empty, it is not a JSON object, or it has an error at a given line. The rest of the message should stay as it is: either "kept as …" or "it is left as it is".

Today, when the defaults file will not load as an object, load_problem builds one message shape: "defaults file PATH is not a JSON object". When the file is moved aside, that is followed by "; kept as PATH.damaged-…". When it is left in place, the parser's own text follows in parentheses. The parser's wording is probably jansson's. It describes a syntax error as though the top-level value were the wrong type. For an empty file it says something like "'[' or '{' expected near end of file", and it can report a line of -1. A user who opens the file to mend it gets no useful pointer.

I want to sort the failure into three plain cases. First, a file that holds nothing or only whitespace "is empty". Second, a file that parses as valid JSON whose top value is not an object (an array, a string, a number) "is not a JSON object". Third, anything that fails to parse "has an error at line N", with N a real line the user can find. The suffix stays as it is: "; kept as …" when moved, "; it is left as it is" when left in place. I keep the parser's detail out of the sentence rather than tidying it up. Its wording does not match how a user thinks about the file, and the line number alone is enough to find the fault.

The line number needs care. A trailing comma on a single line should give line 1. A missing colon on the third line should give line 3. Text that is not JSON, placed after two blank lines, should give line 3. A file cut short after "{\n  \"a\": 1,\n" should give line 2, the last line with content, rather than whatever the parser reports at end of input. To tell the second case from the third, the loader has to accept a valid non-object top value so it can name it as such. That probably means parsing any value and then checking the type.

Some existing assertions need to follow. The moved-aside test now only looks for "; kept as ". The left-in-place test checks that the message begins "defaults file PATH " and ends "; it is left as it is", instead of looking for the old parenthesis. The upload command repeats this problem when it refuses to upload, so its expected messages change too: "has an error at line 1" for a trailing comma, "is not a JSON object" for an array, and a new "is empty" case.

The new test should state the exact full message for each kind of damage when the file is left in place. The cases are empty, blank, array, string, number, trailing comma, an error on line 3, a file cut short, and text with no opening brace. It should also check once that a moved file's message begins with the plain wording followed by "; kept as PATH.damaged-".